Downloading from the camera's library into the album is not covered by any end-to-end window test. Nothing checks that a user can do it by clicks alone, upright and in landscape: enter edit mode, select some camera files, confirm the download sheet, watch the progress box, and dismiss the summary. Nothing checks either that the album actually gains the files afterwards. There are signs that something is out of reach; for instance, the album grid's last row may fall below the window. We want a journey test that drives the whole flow in both orientations and proves the album count grows by the number downloaded.

The journey tests already have helpers. A Journey collects script steps and shots with a prefix and a shot folder. `toLiveView` brings the app to the live view in a given orientation. `recordAndPlay` shows how a journey is built and then run through `run(dir, j)`. The existing test only covers recording and playback. No test walks the library's edit mode, the download sheet, the progress box or its summary, so a control placed out of reach in any of them goes unnoticed. So does a success report that never adds files to the album.

To know the album count before and after, I need the album to start non-empty and predictable. I can make a clip with mediagen's `writeClip` (960×480, 30 frames) in the temp dir and convert it first through the script's `convert` command. Then I wait for ConvertViewController, go back to Home, and wait for MediaCell.0.0, so the album holds exactly one item. To count the album I use what the UI itself shows rather than reading the album's storage. I switch to the Album tab, enter edit mode, and read `library_count`, whose text is "selected/total", so "0/N" gives the count. Then I cancel and return to the camera tab. Putting this in a small helper lets me call it for 1 before and 4 after.

On the camera tab I select MediaCell.0.0 through 0.2 and expect "3/6". That count assumes the camera exposes six files. I'm inferring this from what the simulated camera probably serves, and I should check it before I rely on it. Next I tap `library_download`, press the sheet's Download, expect the CustomProgressView, then wait up to 240 for an OK button and press it. I take shots at the selected, progress and summary states. That gives the test something to look at in both orientations. The test loops over `kOrientations` with a fresh TempDir each time, because the album must start at one item.

Writing the journey points to a real layout problem. The album page loads lazily, on its first tap or swipe. That happens after the controller's last layout, so its grid keeps the whole window's height and its last row sits below the window. The fix belongs in the library controller: call `layout()` at the start of `pageDidShow`, before `showTab`, so a newly loaded page picks up the pages' frame. I prefer this to forcing both pages to load up front, because it keeps lazy loading and covers swipes as well as taps.

The test should pin down a run that exits with status 0. It should also check that every audit the script asks for passes, comparing `auditsPassed` against `auditsAsked`, the same way the recording test does. The album counts bracket the download, so a summary that claims success while writing nothing fails at the "0/4" check.